Some command answers pass the checksum and the general length check but still end before the fields the command reads. When that happens, the checksum digits are decoded as if they were data. The user then sees a wrong device clock, wrong capacities, wrong accumulated discharge, a wrong calibration value, wrong alarm states or wrong location data, with nothing to show the answer was short.

Such answers should be refused as incomplete, and the output values should be left as prepared. An answer that names another pack should keep behaving as it does today.

Each read goes through Execute with a lambda that decodes the answer. The only length guard today is TooShort, which compares answer.count() with the command's minimumAnswerBytes. That is one fixed number per command and counts the whole answer. The lambdas then read fixed INFO offsets without checking them against answer.infoCount(). ReadDateTime reads a word at 0 and bytes from 2 onward. ReadCapacity reads words at 1 and 3 and onward. ReadDischargeAccumulating reads longs at 1 and 5. ReadCalibration reads bytes 1 and 2 and a long at 3. WriteFunctionSwitches reads a word at 1. ReadPackQuantity reads the echoed address at 0 and the count after it. If a frame's checksum holds but its INFO part stops early, those reads reach past the data into the checksum digits and produce plausible-looking wrong values.

I plan a small helper, EndsEarly(answer, infoBytes), that compares infoCount() with the number of INFO bytes the lambda is about to touch. Each lambda checks it first and returns ResultCode::kIncomplete. The counts follow from the furthest read: 7 for the date-time, 2 for pack quantity, 3 for function switches, 7 for capacity, 9 for discharge accumulation, and 11 for calibration. The calibration decode probably reads a second long after the one at 3, which is why it needs 11. I return before any assignment, so whatever the function prepared beforehand is what the caller gets: the cleared time, the zeroed capacities, the default Decimals. Raising minimumAnswerBytes would cover the fixed-size answers. It cannot cover the alarm answer, though, and keeping the check next to the reads ties each number to the fields it protects.

The alarm and location answers need more care. The alarm answer's length depends on its own counts: a cell count M, M states, a temperature count N, N states, then current, voltage, a short-circuit word, an unused byte and the status bytes. Its decoder's file therefore grows AlarmAnswerInfoBytes, which computes the expected total from those counts. The location answer's hex part is a fixed 31 bytes, exposed as kLocationInfoBytes beside DecodeLocationData. For both, an answer that echoes another pack must still leave the prepared record untouched and return success, as ReadAlarmData's comment promises. So I apply the completeness check only when info(0) equals packNumber. For ReadCalibration I put the check before the kind and item comparison, because those bytes are themselves among the fields being read.

One edge case: AlarmAnswerInfoBytes itself reads info(1) and info(2 + cells). On a very short answer those offsets may already lie past the INFO part. How info() behaves past the end still needs a look. In the short case the computed total should exceed infoCount() anyway, so the answer is refused either way.

The analog decoder in the other file walks a variable layout up to humidity. It gets the same treatment there: if infoCount() is below pos + 1 once humidity's position is known, it returns kIncomplete before the record is replaced. ReadDeviceInfo and the remaining commands probably deserve the same audit.

A test should send frames that pass the checksum but stop short, and assert both the result and that nothing was overwritten. ReadDateTime on three bytes should return kIncomplete with the time still default. ReadCapacity on a truncated answer should return kIncomplete. ReadAnalogData should return kIncomplete and leave a pre-set humidity of 7 alone. ReadAlarmData on an answer claiming sixteen cells but carrying almost none should return kIncomplete and leave the record equal to a default RAlarmData. The existing test for an alarm answer from another pack must still pass unchanged.